The gateway's HTTPS-member test trusts fixed, checked-in certificates and keys, while other test suites generate their PKI at run time through a helper tied to the fake HTTP server. We want one shared way for every suite to make a test CA and the server certificates it signs at run time, so the gateway test no longer depends on stored key material.

Today `HttpsMembers` starts two TLS backends from the constant pairs `gateway_test::kLocalhostPem`/`kLocalhostKey` and `kOtherPem`/`kOtherKey`, and passes `gateway_test::kCaPem` as `extra_ca_pem` to the gateway. Those blobs probably need regenerating whenever they expire or whenever a test needs different names. The apiclient and retryhttp tests already call `testing_http::MakeTestPki`, which returns a fresh CA plus one leaf, but it sits in the fake HTTP server's header. I'll move PKI generation into its own `testing/test_pki.h` under a `testing_pki` namespace and point the apiclient and retryhttp tests at it. The old declaration comes out of the fake server header, and any build rules that link it need updating.

`MakeTestPki` can't simply replace the gateway constants, because every call mints a new CA. The gateway gets a single extra CA, and it must trust both backends. So the shared header also needs a CA object that can issue several leaves and hand back its own PEM. The gateway test then issues one leaf for "localhost" with the loopback IP and one for "other.example" without it. Its cases should keep pinning the same outcomes: a name match succeeds, a name mismatch fails verification, and a mute peer times out with a 502. Once nothing else includes `gateway/tests/test_pki.h`, it can probably go, but I still need to check for other users.